The viewer links SDL at build time, so every run loads libSDL2 and the libraries it pulls in. That includes headless runs and runs that never open a window, and it costs start-up time that can exceed the time spent on the picture itself. When a display is set but the SDL library is missing or unusable, the program should say why in one line and then carry on without windows, just as it does when no display can be opened.

Today OpenScreenVideo calls SDL_SetHint, SDL_SetHintWithPriority, SDL_InitSubSystem and SDL_GetCurrentVideoDriver directly through the SDL.h header. Because of that, the dynamic loader maps libSDL2 at process start even when the run is headless. I want SDL resolved only at the moment a screen is actually wanted. So OpenScreenVideo first opens the library and returns false if that fails. That is the same result as when no driver's display is set or initialisation fails, so the caller's existing fallback to running without windows, with its message, still applies. Every SDL call then goes through a table of resolved entry points reached by Sdl(). I'm keeping SDL's types and constants, such as SDL_HINT_* and SDL_INIT_VIDEO, from a header, probably via the new sdl_library.h, so only the function calls become indirect. A weak-symbol or lazy-binding trick would still leave libSDL2 in the needed list, so I'm using dlopen.

The window backend and the event translation also call SDL functions directly. Each of those calls has to move to Sdl() too, or the link would bring the library back. The build probably has to stop linking SDL2 as well. That still needs a look. Tests should pin down three things. First, a fake libSDL2-2.0.so.0 on LD_LIBRARY_PATH with a display set gives one "cannot use libSDL2-2.0.so.0:" line, then the no-display line, exit status 0 and a snapshot. Second, LD_DEBUG=files on a headless run never mentions libSDL2. Third, --version and --help runs owe no snapshot.